The check of the application's first line, the connect request, cannot be reached from outside the worker's source file. It reads where to connect, the source address, the timeout and the saved certificate pin. Its rules can only be tried by running the whole worker and feeding it input. I want the request's shape and its parser declared next to the other message helpers, so tests can call them directly. Then the direct-link rule, the port range and the pin handling can be checked case by case. How the worker reacts to any request stays the same.

Today ConnectRequest and parseConnectRequest sit inside the file's anonymous namespace, beside the small helpers member, addressMember, isLinkLocal and isLoopback. The parser does the following:
- It refuses anything that is not a JSON object.
- It requires the host, source, port and timeout members.
- It insists that host and source are both link-local (top sixteen bits 0xA9FE) or both loopback (top byte 127).
- It hands the timeout to sessionTimeout.
- It accepts only an integer port from 1 to 65535. An unsigned value above 65535 is mapped to 0 first, so it fails the range check instead of wrapping.
- It treats certificateDer as absent when it is missing, null or an empty string, and fails when it is present but not a string.

Every failure goes through fail with ErrorKind::value. None of this is wrong, but nothing outside the file can call it.

The need is visibility, not behaviour. sessionTimeout is already declared in the header and defined after the namespace closes, so it can be tested on its own. The connect request should get the same treatment. I will move the struct into the header, under a short comment on what the line carries, and declare parseConnectRequest there with a note that WorkerError names the fault. The definition moves below the closing brace of the anonymous namespace, just before sessionTimeout. The body stays exactly as it is.

I weighed moving the helpers out as well, but they are implementation details. The parser lives in the same translation unit, so it can still reach them after leaving the anonymous namespace, and exporting them would widen the surface for nothing. I also considered testing only through the worker's stdin and stdout. That exercises the socket and ready-line machinery too, and it makes a single bad port a slow, indirect test. Driving the parser directly is the better fit.

Since the struct moves, the header must pull in std::optional, std::string and whatever defines Seconds. I still need to check that its includes cover those and don't rely on the source file's order. I also need to make sure no other translation unit already defines a ConnectRequest or parseConnectRequest in this namespace that would now collide. The dereference of parseIpv4 in the parser probably relies on addressMember having already refused text that is not an IPv4 address. I should confirm that, because a direct caller now skips any earlier gate the worker may have had.

Tests should pin down these cases:
- A non-object message is refused, and each required member is refused when missing.
- Link-local to link-local and loopback to loopback pass.
- Mixed pairs, and ordinary private or public addresses, fail with the direct-link message.
- Ports 0, 65536, a huge unsigned number, a negative number, a float and a string all fail.
- Ports 1 and 65535 pass.
- certificateDer that is missing, null or empty leaves the optional empty, a non-empty string is kept verbatim, and a number or object is refused.
- Every failure carries ErrorKind::value.

Timeout cases can reuse what sessionTimeout already refuses, plus one check that a valid value lands in the request.

The worker's own flow keeps calling the same function with the same results, so its external behaviour should not move. An end-to-end run still covers the wiring.